The routines that apply a recorded inline character style and a recorded inline paragraph style to a text range can only be used inside this file, because they sit in an anonymous namespace. Other code in the plug-in needs to apply the same style records to its own text ranges, and today it cannot do so without duplicating the feature-setting logic. These two routines should be callable from elsewhere under clear, distinct names. Merged-text writing must keep its current behaviour, and the other file-local helpers should stay private.

Right now everything from the scale constant kScaleMax through StorySize and beyond lives in one anonymous namespace. That includes SetCharFeatures and SetParaFeatures. SetCharFeatures builds a CharFeaturesRef through sATECharFeatures->New and fills it from an InlineStyleRecord. SetParaFeatures does the same with a ParaFeaturesRef and an InlineParaRecord, and releases the features at the end. WriteMergedText calls both for each mark whose indices are in range. It looks up the style in InlineStyleTable and the paragraph in InlineParaTable, guards each index with a range check, and then inserts the text. Nothing outside the file can reach either routine, and that is exactly what other code now needs.

I want to give these two functions external linkage and keep everything else internal. So I'll close the anonymous namespace just before each of them and reopen it right after. That keeps kScaleMax, FindKinsokuSet, FindMojiKumiSet and StorySize file-local, and each function still sees them where it needs them. The other option is to drop the anonymous namespace entirely, but that would export a set of small helpers that no one outside should depend on.

Once the functions are exported, the generic names SetCharFeatures and SetParaFeatures become a liability. They read like general-purpose APIs, and at link time they could collide with similarly named functions in other files. I'll rename them to SetInlineCharFeatures and SetInlineParaFeatures, which ties them to the inline records they take. The two call sites in WriteMergedText need to change to the new names. Their index guards stay as they are.

Other changes outside this file: the functions need declarations in a header that callers can include. That header, and the placement of the comment above FindKinsokuSet, still need a check. The comment currently sits before the reopened namespace, and it should stay attached to the function it describes. Behaviour should not change at all. A test should apply a known style record and a known paragraph record through the public names, and confirm the range picks up the same features that the merged-text path produces.